This test file does not follow the project's formatting rules. Several short loops keep their body on the same line as the `for`. The conditional expression in `floodIndex` has a continuation line pushed far to the right. A formatter pass over the sources would rewrite these lines, so they sit apart from the rest of the codebase and produce noise in later changes. The file should match the project-wide style exactly, with no change to what any test does. The same cleanup applies to the other sources it touches.

Today the file has several places where a loop and its one-statement body share a line. These include attaching each serial, waiting for each arrival, filling `words` with `0x1111u * (k % 15 + 1)`, sending five `kob_digitalIO` commands per round, and checking that every refused open returned `nullptr`. `floodIndex` puts the range check and the first branch of its ternary on one long line and leaves the `: -1` alone on the next, aligned under the `?`. None of this is wrong, but it is not what the formatter produces.

The cause is a style mismatch, not a bug. The rest of the project is being brought in line with a formatter setting that probably forbids short loops on a single line. Under that setting the body goes on its own line, indented under the `for`. The same setting breaks one-line `case` labels in the simulator's `handleOutput` onto separate lines, and it splits loops there and in the message-report tests. So this file just gets the same treatment. For `floodIndex`, the natural layout puts the condition on the `return` line and each branch of the ternary on its own indented line beginning with `?` or `:`. That keeps every line short.

I considered wrapping the loop bodies in braces instead, but that is a content change rather than a layout one. It would also differ from how the formatter leaves brace-less bodies elsewhere in the project. I keep the statements exactly as they are and only move them, so the file stays byte-for-byte what the formatter emits. Then a later formatter run leaves it untouched.

The edge cases are about meaning, not layout. A brace-less `for` whose body is an `ASSERT_TRUE` or `ASSERT_EQ` macro keeps the same scope when the body moves to the next line. That includes the loop calling `waitArrived` just before the count loop. The ternary's precedence is unaffected: the `&&` condition still binds before `?`, and `floodIndex` still returns the page offset times 256 plus the second byte, or -1 outside the four pages starting at `kFloodBase`. Round counts, command counts and serial lists stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and behave identically, and that running the formatter in check mode over this file reports nothing. One part of the same effort does change meaning: the threaded ordering test in another file now allows for answers the simulated device drops, counting them through `kobsim_dropped`. That belongs to its own file. Here I only make sure nothing semantic slips in alongside the reformatting.